A module that hits an error after its response has started can only end the request as if it succeeded, so clients get a truncated body that looks complete. Failed responses should end in a way the client can detect; if nothing has been sent yet, the client should get a proper error page. Separately, requests abandoned by their client should be released once they end, rather than kept until shutdown.

Today FinishLocked always calls exchange->Finish() when the request has an exchange. The Exchange interface already has a virtual Abort() that defaults to Finish(), but the core never calls it. So when a module ends a request after partial output, the client sees a clean end. I am adding a failed flag to FinishLocked so the KV_END_REQUEST path can call Abort instead. I am also rewording the comments on Finish and Abort: exactly one of them is called, and Abort means the header already went out and the response must be ended so the client can tell. If no header has been sent yet, I respond with a 500 through RespondError, which then finishes normally, instead of aborting.

FinishLocked should also drop the request from abandoned_ once it ends, so departed clients do not pile up in memory. That list needs its own lock, taken while request.mu is held. One edge case is WriteBody with length zero. It currently sends a default header first, so I change it to return 1 before committing the header. That lets a module probe whether anyone is still listening. Tests should pin the exact call sequence in all three cases, check that a second end returns 0, and check that an abandoned request is released as soon as it ends.